The options dialog's access-key check runs in a test of its own, on a dialog that is built but never opened and has nothing stored. Users only ever press those keys on an open dialog that has loaded its settings, so the check should look at that same dialog. The test that already opens the dialog with stored values and compares its fields to the golden file is where the check belongs, and the separate test can go. Its rules stay as they are: on each tab, every access key is unique, counting the tab titles' keys, and every keyed label has a buddy.

Today the check for access keys is its own test, EveryAccessKeyOfATabIsUniqueAndLeadsToAField. It builds a Dialog and looks up tabOptions straight away, without writing any settings and without calling Open. It collects the key of every tab title into a shared list. Then, for each page, it adds the keys of the labels and of the QAbstractButtons on that page. Each keyed label must have a buddy, and each key may appear only once in that page's list. The rule itself is right. What bothers me is the state it checks: a dialog nobody has opened.

Open is what loads the stored values into the fields, and the first test already calls it after writing TankSize, DecoModel and other settings. I expect label and button texts to be fixed at build time, so the two states probably give the same keys today. Still, I can't rule out that loading changes something, for example a caption that depends on a setting or a widget that is shown or hidden. The users' view is the opened dialog, so I want the check to run there. It also saves building a second Dialog just to look at its widgets.

The natural place is straight after the golden dump of the fields in OkWithoutChangesStoresWhatTheFieldsShowedAndASecondOkChangesNothing, and before cmdOK is clicked. At that point the dialog is open and unchanged, which is the view the golden file records. Putting it after the OK click would be wrong, because the dialog is then accepted and the test goes on to a second OK. I move the loop over as it is, still using AccessKey and the shared tab-title keys, so the rules do not change. Only the moment they are applied changes. I rename the test to begin with AccessKeys so a failure still points at what broke. The name gets long, so I shorten its tail to "ASecondOkNothing". The old test goes away completely, and I'm leaving no duplicate behind.

Edge cases stay as before. Labels without an access key are skipped before the buddy check. The tab titles' keys count on every page, so a field that shares a key with any tab title fails on its own page. The failure messages still name the tab index and the key, or the label's text. One thing still needs a look: whether findChildren on a page also reaches widgets that Open hides. If it does, a hidden compartment field could clash with a visible one. That would be a real finding, not noise, because the clash would exist on that page.

The browser tests get the same consolidation: the F5 and opening steps move into the main browser test and are recorded through the transcript. The options test does not depend on that. The merged test should show two things. A duplicate key or a keyed label without a buddy still fails on the opened dialog. And the golden comparison and the two OK clicks behave exactly as they did before.